The sources are formatted inconsistently. Some files put function braces on their own line and others keep them on the signature line. Pointer and reference markers sit against the name in some places and against the type in others. Several declarations are wrapped well short of the width the rest of the code uses. I want the project to follow one formatting style everywhere, applied mechanically, so that reviews show only real changes and no churn from whitespace.

The Uart class header declares its register offsets and register bit constants across several short lines. The enum of offsets, kRbrThr through kScr, is split over two lines. The MCR, LSR and MSR bit groups are each split over two or three lines. That wrapping comes from a narrower column limit than the one the rest of the project now uses. In other files, function bodies open on their own line, `&` and `*` bind to the parameter name, and single-statement `if` bodies share the line with the condition. None of this is wrong behaviour. It is only inconsistency, and the fix is to run a single formatter configuration over the whole tree rather than hand-editing each file.

I apply the formatter instead of adjusting files one by one, so the result can be reproduced and enforced later. In this header that means joining the offset enum onto one line. The MCR and LSR constant groups each collapse to one line. The MSR group still exceeds the limit, so it breaks after kMsrCts and its continuation stays aligned under the first name. Every name and value stays exactly as it is: kMcrLoop is still 0x10, kLsrTemt still 0x40, kMsrDcd still 0x80.

Elsewhere the same pass moves short `if` bodies onto their own indented lines and joins one-line function bodies. It normalises pointer and reference spacing and realigns trailing comments. The test is simply that the build and the existing test suite stay unchanged, since nothing here should alter generated code. A later check that the formatter produces no changes would keep this from drifting again.